The code that reads a report template's «clave = valor» lines has grown into long if/else chains, one per section ([informe], columns, groups, lines). Each enumerated setting (orientation, alignment, column type, summary) is mapped from text by its own hand-written chain, and every chain must remember to report an unknown key at the end. This makes adding a key tedious and easy to get wrong. I want each section's accepted keys and what they do written as one compact list, with the same error messages and behaviour as today.

Today, for each line after the section header, the parser finds the key and value, declares a shared `bool ok`, and sets up small helpers: `condicion`, `numeroReal`, `siNo` and `desconocida`. Then, per section, an if/else chain compares `clave` against each literal. At the end it falls into `desconocida()`. The enumerated keys nest a second chain that compares `valor` against each word and calls `noValida` with a fixed message. The `Linea` section handles its one key differently: it calls `desconocida()` if the key is not `celdas` and then splits anyway, so the split only stays unreached if `noValida` never returns. That is probably the case, since the `Ninguna` case falls into `Informe` with no `break`.

The need comes from shape, not from a bug. Three near-identical chains each end with the unknown-key error. Any new key means another `else if` in the right place. The shared `ok` flag is mutated from several places.

I turn each section into one call to a local `segun` that takes a list of key/action pairs. It runs the action whose key matches and otherwise raises the same «clave desconocida «%1»» error. The helpers become factories. `texto(destino)`, `condicion`, `numeroReal` and `siNo` each return a closure that does the work, so a table entry reads like `{u"ancho", numeroReal(c.ancho)}`. The closures that parse numbers each get their own local `ok`, so the shared flag goes away. For the enumerated values, a `palabra` helper looks up `valor` in a list of words and returns its index, or reports the given message. The index is then cast to the enum. A `std::map` or a static table is the other obvious option, but the actions write into `p` or into the current `Columna`/`Grupo`, which change per line. An inline initializer list of lambdas capturing by reference keeps the capture simple. Its temporaries live for the whole `segun` call, so no lifetime issue arises. The `<map>` include looks unused here, so I drop it, but other uses in the file still need a check.

The cast from index to enum is the real risk. It only works if the word lists match each enum's declaration order. Those orders are izquierda/centro/derecha for `Alineacion`, texto/importe/porcentaje for `TipoColumna`, and no/suma/ultimo for `Resumen`. The last one is not the order the old messages list them in, so I have to look at the enum definitions and confirm or adjust them. The comment on `palabra` states this dependency. Orientation compares the index with 1, so "horizontal" must stay second.

Behaviour should otherwise hold. The key comparison is still exact on the lowercased key. `siNo` still accepts si, sí and no case-insensitively. `tipo` still forces right alignment for non-text columns. `nivel_base` keeps its own integer parse and message. In `Linea`, an unknown key now never reaches the split. One small difference comes from `numeroReal`: it now starts `ok` as false, which changes nothing because `toDouble` always sets it. Every error message text stays as before.

Tests should pin the enum mappings in particular. Each word of alineacion, tipo and resumen should yield the expected enum value, and orientacion=horizontal should set `horizontal`. An unknown key in each of the four sections should raise «clave desconocida», and a bad enumerated word should give its specific message. Invalid numbers, invalid si/no, and a key before any section should also be covered, along with a `celdas` line splitting and trimming its cells.